The NF-e and MDF-e protocol classes each declare the same block of protocol fields: ambiente, application version, receipt time, protocol number, digest, status, reason, version and authority message. The readers fill these field by field in two places. The shared protocol data should be defined once for all document kinds, so the copies cannot drift apart.

TProcNFe and TProcMDFe each carry their own copies of tpAmb, verAplic, dhRecbto, nProt, digVal, cStat, xMotivo, versao, cMsg and xMsg, with the same defaults (taProducao, zeros). Only the key field differs, chNFe versus chMDFe. The situation readers then copy each tag by hand, and the NF-e and MDF-e versions read the same tags in different styles. I'll move the common fields into a base class, TProtocoloDFe, in the dfe layer and derive both proc classes from it. I'll keep chNFe and the path and XML members on the subclass. The event classes get the same kind of treatment through TInfEventoDFe and TRetInfEventoDFe.

I'd rather pass the key tag name and a reference to the key field into one reader helper than put a virtual key accessor on the base. This keeps the existing member names, so callers that use p.chNFe still compile. The base must keep the old defaults. A test should parse an infProt group through both readers and check every field plus the key. It should also check that an absent infProt still leaves the defaults in place.